When a control's caption changes to a new string whose text rectangle is the same size as before, the text glow keeps drawing the old caption's glow. This happens because the cached mask is reused on size alone. A changed caption, or changed drawing flags or sides, should always get a glow made from what is actually drawn.

Today PaintTextGlow takes the caller's mask as a bare unique_ptr to an 8-bit bitmap. It rebuilds and blurs the mask only when the bitmap is missing or its width, height or pixel format differs from what the rectangle plus border needs. It never checks what the bitmap was drawn from. Two captions in the same rectangle, such as "WWWW" and "iiii", give the same w and h, so the second call composites the first caption's blurred shape. Flags and Sides also shape the mask through DrawGlowMask. Changing either of them gives the same stale result.

I want a small struct that holds the bitmap together with the Text, Flags and Sides it was made from. The mask is reused only when size, format and all three match, and they are recorded after each rebuild. Color is applied at compositing, so it stays out of the check. Size already changes the dimensions through the border, so it stays out as well. Every caller and test that declares a unique_ptr mask has to switch to the struct. A test should show that painting "iiii" after "WWWW" with the reused mask gives pixels identical to a fresh mask.